The proxy settings code decides whether a host is a numeric address by constructing an IpInfo inside a try/catch, and the SOCKS5 connector does the same. That duplication should go. The proxy test hooks should also be left out of non-test builds, so release binaries cannot reach them.

Today ProxySettingsTable::bypassed() strips the brackets from an IPv6 literal. It then builds an IpInfo from the target with port 0 and treats a plat::Exception as "this is a name, not an address". Socks5Connector::SendConnectRequest uses the same pattern, and it also needs the parsed address. I want one helper, isNumericAddress, placed next to IpInfo. It takes optional port and out arguments, so each caller becomes a single line. Because it goes through the same IpInfo(text, port) constructor, its answer matches what the code decides now. The bracket stripping, and the trailing-dot trim that follows it, stay where they are, in the same order.

The test hooks setSysconfigProxyPathForTests, setLibProxyLibsForTests and setEffectiveUidForTests are currently compiled into every build. I'll wrap both their declarations and their definitions in TL_TEST_HOOKS, matching what is being done to the logging, shared-memory and test-features hooks. The test build probably needs to define that macro, and that still needs a check. Tests should pin down that bracketed IPv6, plain IPv4 and hostnames are classified the same way as before.